Two test files each define their own local helper for building a stream partial. They set different fields and take their arguments in different orders: one takes summary then risk, the other takes tone then summary. That is confusing and duplicated. One shared helper should cover summary, tone and risk in a single order, so tests read the same everywhere.

Right now the capture-flow test has a helper in an anonymous namespace, partial(summary, risk), that fills summary and risk_level. The analysis-calls test has its own partial(tone, summary) that fills tone_label and summary. The two share a name but put their arguments in different orders, so a reader cannot tell what partial(x, y) means without checking which file they are in. I'm moving a single partial into the shared test header next to errorEnvelopeJson and fieldJson. It takes summary, then tone, then risk, and the last two default to nullopt. Summary goes first because it is the field set most often, so partial(u"S"_qs) covers the common case.

In this file I delete the local helper, add using test::partial, and rewrite the calls. A risk-only partial becomes partial(std::nullopt, std::nullopt, u"high"_qs), and summary-plus-risk puts nullopt in the tone slot. I also switch QStringLiteral to u""_qs, which probably needs its namespace in scope here; I'll check. The analysis-calls expectations get reordered to match. The test assertions must still compare exactly the same field values as before.